Long, thin shapes are painted slowly when counting a row's writes is expensive. Today a row that has not settled is handed to the counting path after a fixed number of visits, which depends only on how many rows settle a wide shape. When counting a row costs far more than that, we give up on painting row by row too early and pay the full counting cost anyway. The hand-off point should scale with the counting cost, still never going past it, so the slower path is chosen only when it is actually cheaper. The picture itself must not change.

In the counting branch of PaintRows, each row visits the shape's rows until writes.Settled(), and stops once visited reaches visits, which is currently the smaller of counts.RowCost() and 4 * writes.Enough() + 16. After that the row goes to CountRow. The limit is set only by Enough() unless RowCost() is smaller. So when RowCost() is very large, the row still bails out after about 4 * Enough() + 16 visits and then pays the whole RowCost() to count, even though more plain visits might have settled it for less.

I'll read RowCost() into a local and take the budget as min(cost, max(cost / 8, 4 * writes.Enough() + 16)). When counting costs little, nothing changes. When it costs a lot, the budget grows to an eighth of it. The min keeps the budget from ever going past the cost itself. That is simpler than making the growth adaptive, and it keeps the worst case at about twice the cost. The comment above PaintRows needs to say the same. A test should check that a long shape with an expensive RowCost gives the same pixels as before and reaches the counting step only after cost / 8 visits. It should also check that a cheap RowCost still caps the budget.